Records with the "flares" brightness model are decoded today, but the flare vectors are only checked to be a JSON array. Malformed entries get through. The calculator that gets built is a plain diffuse sphere that ignores the flare surfaces entirely. Flaring satellites should have their reflecting surfaces validated when the record is read and used when their brightness is computed, so specular flares show up in predicted magnitudes.

Right now `BrightnessDecodable::fromJson` checks "flareVectors" only with `is_array()`. It throws "Expected an array…" otherwise and keeps the raw JSON. The `flares` case in `makeBrightnessCalculator` hands the record to `BrightnessCalculatorDiffuseSphere::fromDecodable`, so the stored vectors never affect brightness. I'll check each entry by running `FlareVectorCodable::listFromJson` over the value. That probably still rejects a non-array, so the old check can go. The JSON itself stays stored as-is, which keeps `toJson` round-tripping unchanged. I'm choosing to validate and keep the JSON rather than store parsed vectors. That avoids changing the field's type and its encoder.

The factory's `flares` case then builds `BrightnessCalculatorDiffuseSphereWithFlares::fromDecodable(record)`. That class still needs a look: does it read the vectors the same way, and how does it handle a flares record that has no "flareVectors" at all? The header comment should say that malformed flare entries now throw `DecodingError`. Tests should pin down four things: a non-array value is rejected, an array with a bad entry is rejected, valid entries round-trip unchanged, and a flares record produces the flaring calculator rather than the plain sphere.